A layer's backing store today covers its whole bounds at its contents scale, so a tall layer, such as 5,000 points of content at scale 2, needs a store 10,000 pixels high even when only a 100-point window onto it ever shows. That wastes memory and time, and very large stores may not be workable at all. I want such a layer's store to hold only what shows, plus some spare, and to follow scrolling. On screen, through the compositor and in snapshots, the result must still match a fresh drawing of the layer.

Today a layer's display draws its whole bounds into one image sized by bounds times contents scale, and the compositor stretches that image over `state.bounds`. I am changing that for stores larger than `Layer::maxStorePixels` on a side. Along such an axis the store holds a tile around the visible part. `LayerState` gets a `contentsFrame` that says which part of the bounds the image covers, and the compositor draws the image over `contentsRect()` instead of the whole bounds. The tile is placed by `shownPixels`, `tileSpan` and `storeTile`. `tileSpan` keeps a span of the shown length plus a quarter of it on each side, and the quarter it adds is never less than `kMinStoreMargin` pixels. An axis short enough keeps its full length.

I could have used a grid of fixed tiles, but one tile that moves is much simpler. It fits what happens in practice: one view scrolls over one tall layer. Three cases follow. If the last tile still contains what shows, the store is kept and nothing is drawn. If it overlaps, the pixels it still holds are shifted with `movePixels`, and only the part returned by `outside` is redrawn. If there is no overlap, the tile is drawn again in full. The visible part depends on clips up the tree, not only on the layer itself. So `Layer::markBoundedStoresForDisplay` has to run before `displayTreeIfNeeded`, both in `RunLoop::step` and in `Window::layoutAndDisplayIfNeeded`. It returns whether any store needs drawing again.

Several other places have to change with it. `DrawRecord` must compare `contentsFrame`, or a moved tile would look unchanged to the frame diff. `ownDrawingIsOpaque` must not treat partial contents as covering the bounds. When someone sets `contents` to another image, `contentsFrame` must reset to null, because a foreign image covers the whole bounds.

The test should pin down the exact numbers. The setup is a 50 x 100 point clip onto a 50 x 5,000 layer at scale 2, so 200 pixels show. A quarter of 200 is 50, which is below the 64-pixel minimum, so the store is 328 pixels high. It is centred and then clamped to the top, so it starts at 0. The delegate should record `clipBoundingBox().height()` to show how much was drawn, and 328 pixels is 164 points. Scrolling to 30 points shows pixels 60 to 260, which are still inside the tile, so `markBoundedStoresForDisplay` must return false. At 90 points the shown pixels are 180 to 380. The new tile is 116 to 444 and keeps 212 of the old pixels, so only 116 pixels, 58 points, are drawn. At 3000 points nothing overlaps and the full 164 points are drawn.

At each stop, the test checks three things against an independent drawing translated by the scroll offset. The compositor image must match it, in verify frame mode. The snapshot must match it. And `contentsFrame` must contain the visible rect. The delegate should fill its whole bounds whatever the clip, with colours that vary between bands. That way a misplaced shift or a wrong offset shows up as wrong pixels rather than passing by chance.